The device scan currently takes the whole shared application state. That state bundles the device table with the awaited-arrival bookkeeping and the rescan and abort flags, so every test or benchmark that only wants to scan has to build all of it. The scan also decides internally which device interface class to enumerate. I want the scan to receive only what it works on: the device table, the interface class to look under, and the list control. Behaviour must not change. That includes rows, selections, counts, recorded paths, IDs, report lengths, and leaving surplus slots untouched on a shorter rescan.

Today the scan tests call ScanDevices with the environment bundle (hid, fetch, clock, base URL), a SharedState and a CListBox. They then read results through state.deviceTable[i], checking selectable, devicePath, vendorId, productId and featureReportLength. SharedState also carries arrivalPattern, arrivalSeen, arrivedPath, rescanEnabled and abortRequested. None of these matter to a scan, but a scan test still owns all of them. The same coupling shows up in the device-change handler and the update procedure, which reach into the same struct for unrelated fields.

The state is being split into parts with single jobs. The arrival bookkeeping becomes its own object with arm, record, seen, path and pattern. The rescan and abort flags move under a flags member. The device table gets a type of its own. With that split, ScanDevices should take a DeviceTable directly rather than SharedState. I could keep SharedState and have the scan read state.deviceTable internally, but that keeps the wide dependency I'm trying to remove. A bare table also lets the test fixture and the loopback benchmark declare just what they use. I'm also passing the interface class GUID in as an argument, with hid::GetHidGuid() at the call sites. This makes the class being enumerated a choice the caller makes and can see, instead of something buried in the scan.

The test fixture follows from that. The SharedState member becomes a DeviceTable named table, and scan() passes hid::GetHidGuid() and table. Every state.deviceTable[i] becomes table[i]. The list control header now lives under ui/qt, so the include moves to "ui/qt/CListBox.h". Beyond this file, the benchmark's ScanDevices call needs the same new argument order. The device-change tests and update-procedure tests need to move to the arrival object and the flags member. The header that declares ScanDevices and the callers in the application still need a look to be sure nothing else passes SharedState to the scan.

Some edge cases must survive. The rescan test scans twice, with fewer devices the second time. Slot 1 must keep the path the first scan wrote while slot 0 gets the new device. So the table must persist across calls exactly as the old member did, and the scan must not clear it. A device without capabilities must still end up with featureReportLength 0. Devices the scan cannot use must still be left out without a status query. Every handle must be closed after its visit.

The assertions themselves stay the same, only re-pointed at the table. That is the point: they pin down that narrowing the parameters changes no observable result. This covers the list texts, the selections via GetSel, item data, the per-slot fields, the status query count, the product-string call counts and the open-handle count.